The folder picker in QtFileDialogs::Folder is the platform's directory dialog. It behaves differently on each system. It does not always show the path of the folder being chosen, and it does not always offer a way to make a new folder. Its captions may not follow the program's language either. Users need one picker everywhere that shows the chosen folder's path and lets them create a new folder. For Polish users, its labels should be in Polish.

Today Folder just calls QFileDialog::getExistingDirectory with the parent, caption and start folder. An empty result becomes std::nullopt, and any other string is returned. That static helper usually hands off to the native dialog, so what the user sees depends on the platform, and we cannot adjust its labels or buttons. I will build a QFileDialog object myself. It gets Directory file mode, the ShowDirsOnly option and DontUseNativeDialog, so the Qt widget dialog is always used. That dialog has a file-name field showing the selection and a new-folder tool button. When QLocale() reports Polish, I set the FileName label text. I also look up the child QToolButton named "newFolderButton" and give it a Polish tooltip and accessible name. That lookup depends on an internal object name, so it is guarded with a null check and fails quietly if the name is missing.

The result is std::nullopt when exec() does not return Accepted or when selectedFiles() is empty. Otherwise it is the first selected path. A test should pin down three things: cancel still yields nullopt, accepting returns the chosen directory, and the Polish labels appear only under a Polish locale.